The desktop hand-over functions, such as showing a file or folder in the file manager, opening a PDF, or showing help, sit in the global namespace. They take a bare bool that says whether a failure is reported to the user, so a call like ShowFileInFinder(item, true) does not show at the call site what the true means. These functions should be grouped under one clear name, and whether a failure is reported should be visible at each call. Tests and other callers need updating to match.

Right now ShowFileInFinder and ShowFolderInFinder take `bool report`. When it is true, a failure goes to NotifyUser with texts like "The file does not exist." or "Unable to display file in %1.". OpenFolderAfterRun passes false. Every other caller, including the D-Bus file manager tests in this file, passes true. Read alone, that literal tells nothing. The hand-over functions, including OpenWithPreview, DoHelp, ShowURL, PdfViewerNames and the test seams SetDesktopLauncher and SetUserGuideFile, also live at global scope next to unrelated helpers.

I'll put them in a Handover namespace and swap the bool for a scoped enum Report with Quietly and ToUser. Two named values read better at the call site than a bool. A scoped enum also stops an int or a pointer from converting into it silently. The DesktopLauncher class stays outside the namespace because it is the seam interface; only the setter moves in. The implementation then has to call Messages::NotifyUser and Messages::ErrorMsg by qualified name. That probably means those already sit in a Messages namespace, which I should confirm.

In this test file, each ShowFileInFinder call becomes Handover::ShowFileInFinder with Handover::Report::ToUser. The behaviour should not change. The tests already check that a missing or failing file manager falls back to opening the folder with an empty message log, and that a silent file manager does not hang. Those checks keep pinning the same outcome, so they need no new assertions. Any other callers across the project still need a look so they compile against the new signature.